Building an index for a large volume uses far more memory than it should. The walk's result and a complete second copy of the image are held together. A full-path table is built for every folder. The mapped index file's pages stay resident after enumeration has finished, even though the listener reads little of them later. Starting the listener also blocks the caller while the live tree is built. The index file format and the enumeration results must stay exactly as they are, but peak and steady memory should drop, and starting the listener should return promptly.

Today `Create` scans the volume and then calls `UseScan`. That goes through `BuildImage`, which copies every block and pools names into a fresh `std::vector<uint64_t>` while the `ScanResult` is still alive. It then opens that vector, runs `BuildFolders` to make the full path of every folder, and only after that does `WriteFile` write `m_memory` with `WriteAll`, fsync it, lock it, rename it and map it back through `MapFile`. Along the way the process holds the scan, the whole image in memory, the folder path table and finally the mapping. `WriteBack` follows the same pattern: it exports the tree, builds memory, opens it, swaps it in and writes it. The image is also fully checked every time it is opened, even when this process has just produced it.

The fix is to stop materialising the image. I lay the header and folder table over the walk's own blocks and write the pieces straight to the file with vectored writes. I then drop the scan before mapping the new file, so the walk's blocks and the file's pages are never resident together. Only if writing fails or is not asked for do I assemble the image in memory, as a fallback. `Store` covers both paths, and `WriteFile` now takes the layout and returns the locked descriptor rather than changing the index itself. A freshly made image only needs its header and sections checked, so `Map` and `Open` take a check level: `Everything` for a reused file, `Layout` for one we just wrote.

The in-memory alternative that the old code suggests is to build the memory first and then write it out. That is exactly what doubles the peak, so I don't keep it. To keep the swap of image, mapping, memory and lock in one place, I gather them in a `Holder` whose destructor unmaps anything never handed over. `Replace` moves a holder into the index, unmaps the old mapping, and takes the new lock only if the holder has one, so `ScanOnly` (no file) and a reused file keep the lock the index already holds. The full folder path table is replaced by just the root path through `SetRootPath`. Anything that used `folder(0)` for the root has to switch to `rootPath()`, and that includes `LiveTree`'s constructor argument.

After `Enumerate`, callers have already copied what they need, so I `madvise` the mapping away. The listener's comparison pass reads little of the image, so I release pages after it too, through an `onCompared` hook. The hook has to take the shared tree lock, so it goes through `ReleasePages`, while `Enumerate`, which already holds the lock, uses the locked variant.

For `StartListener`, I hand the listener a factory so that it builds the `LiveTree` on its own thread under `m_treeLock`. Until the tree exists, enumeration reads the image, which is still accurate. Because `m_tree` is no longer set on entry, I need an `m_listening` flag to keep a second call from starting again. If `Start` fails, I drop the listener and build the tree synchronously. `ScanOnly` used to get `rootInode` set inside `UseScan`, so I must now copy it from the scan explicitly. The `volume.rotational` field is now `spinning`.

Tests should check that a created index file is byte-identical to what the old builder produced and reopens under a full check, both fresh and reused. `ScanOnly` should carry the scan's root inode. Enumeration results must not change after pages are released. When the file cannot be written, the index should still work from memory. Calling `StartListener` twice must start it only once.